An effect whose vertex shader hands an array to the pixel stage (for example float2 t[3] : TEXCOORD0) does not link correctly: the pixel shader should see the elements under consecutive semantics, TEXCOORD0, TEXCOORD1, TEXCOORD2, as the era's compiler assigned them. Effects written that way need to render correctly, and a draw test should prove it.

In PlaceInterface, each stage input or output with a user semantic gets its location from that semantic. glslang splits an array passed between the stages into one output per element, and every element carries the array's semantic. So all three elements of t[3] : TEXCOORD0 map to the same location, and a pixel shader reading TEXCOORD1 or TEXCOORD2 never gets elements 1 and 2. I don't want to touch how glslang lowers the array. Instead, on the varying side only (when attributes is false), I'll count how many earlier entries in the resource list carried the same semantic. For TEXCOORD and COLOR I'll add that count to the index and look the location up again. If that runs past the last slot of that base, it becomes an error naming the array, not a silent clash. This relies on glslang listing the elements in array order, which I should still confirm.

The draw test writes (0,0), (1,0) and (0,1) into t[0..2] and reads TEXCOORD1 and TEXCOORD2 in the pixel shader. It returns float4(a.x, b.y, a.y, 1), which comes out yellow (0xFFFFFF00) only if elements 1 and 2 reach those semantics. A wrong mapping gives a different colour.